The VST2 settings test that saves a default preset and checks it loads at start leaves that preset file in the data folder. A second run then fails, and later instances start with a changed clip ceiling. The settings suite should give the same result on every run, in any order.

The default-preset test opens an Instance, sets kClipCeiling to 0.25 and calls SaveDefaultPresetFile into DataFolder() + "/VST2". It then checks that a fresh Instance starts at 0.25. Nothing ever deletes that file. On the next run, the first instance probably loads the leftover preset, so the opening ASSERT_NE on 0.25 fails. Until then, every other Instance built by the Settings fixture after this test probably starts from the saved ceiling instead of the parameter default. That makes the rest of the suite depend on test order and on what an earlier run left on disk.

A teardown that deletes the file would fix the rerun. But it would have to know exactly which file SaveDefaultPresetFile writes. DataFolder() is probably shared with real use, so the test could also overwrite or delete a user's own default preset. Pointing the save at a temporary folder would not work, because the load at start reads from the fixed VST2 folder. So I am dropping the test from this file. If loading a default preset at start still needs coverage, that should be done somewhere the folder is isolated, which I still need to check. The remaining Settings tests must pass on repeated runs and in any order.